The viewer and the file panel should answer the keys that users of the pagers less and most already know. In the view that means f for a page down, j and k for a row, and g and G for top and bottom. In the panel, / should find a name and n the next match. Today these keys do nothing.

This header names whole key values as constants. The extended keys carry 0x100 plus their scan code, as with key_value_right and key_value_end, and plain letters carry their ASCII value, as with key_value_b and key_value_i. There are no constants yet for f, j, k, g, G, / or n. Up, Down and Page Down also have none, and those are the extended keys the pager letters stand for. I add the letters as character constants. I add up (0x48), down (0x50) and page down (0x51) in the same 0x100-plus-scan-code form. That way the view can map each letter to the move its extended key already makes, and I don't need a second set of handlers.

G is a separate value from g, so shifted letters must reach the keyboard reader unchanged. That still needs checking. The view and the panel then have to take the new keys. The panel's find also needs a prompt, and the help box and the hint line should list the new keys. Tests should show that f, j, k, g and G move the view exactly as Page Down, Down, Up, Home and End do. They should also show that / then n lands the bar on successive matching entries.